The tests check the reverb, high-pass and low-pass chain only with the cut-offs held fixed. Nothing checks what happens when a host moves the high-pass or low-pass cut-off while audio is playing. We need a test that moves the cut-offs between blocks and checks two things. The new settings must apply from the next block, exactly. The filters must carry their running state across the change, with no reset or glitch. Separately, the two per-block helper names say "reverberate", but they run the whole chain, sometimes without the tank. The names should say that.

The existing signal-chain test compares the processor bit for bit against a `juce::Reverb` tank followed by reference Butterworth sections, but only with fixed cut-offs. `processBlock` hands the stereo case to `reverberateStereo` and every other layout to `reverberateChannel`. `updateFilterCoefficients` sits nearby and probably picks up the cut-off parameters once per block. Whether a redesign keeps or clears the biquad state is decided there. No test pins that behaviour down today, so a change that resets the sections on every parameter move would go unnoticed.

I'll add a test that feeds noise through five consecutive blocks of 256 samples at 48 kHz, with the mix set to 1, setting the cut-offs before each `processBlock`. The reference runs the whole input through the tank in one pass, since the tank does not depend on the cut-offs. It then filters block by block. Before each block it swaps in a freshly designed high-pass and low-pass section that inherits `s1` and `s2` from the old one. That models "new coefficients, same running state". Checking against an output that is merely close would hide a one-block lag or a state reset, so the comparison stays `identical`.

The schedule covers the edge cases that matter. It starts at the 20 Hz and 20 kHz extremes and moves both cut-offs at once. It repeats the same pair, so an unchanged setting must not disturb anything. It then moves only the high-pass back while the low-pass stays put, and finally returns to the extremes. Each block is a view into one shared buffer, so the processor sees separate calls, just as it would from a host. Setting the parameters before each call and designing the reference before the same block states the exact timing. A change is heard from the first sample of the next processed block, never mid-block and never one block late.

The rename is separate and touches only names. Both helpers run the tank when asked, then the filters and the blend. For layouts other than mono and stereo, `throughTank` is false, so "reverberate" misdescribes them. I'll rename them to `runChainStereo` and `runChainOnChannel` in the header and the source, update the two call sites in `processBlock`, and leave their bodies and the header comment as they are.